Real numbers have to convert to text and back the same way, and exactly, on every platform we build for, natively and on Windows. Both directions currently rely on the standard library's floating-point conversions. The reading path also has its own rough guess to decide between overflow and underflow. I want conversions that round correctly in every case: exact halfway texts go to the even neighbour, very long digit strings and large exponents are handled, values near the limits and the subnormals come out right, and negative zero keeps its sign. Results must not depend on the toolchain or the C locale.

Today NumberToText asks std::to_chars for scientific notation with kSignificantDigits - 1 fraction digits. It then picks the digits out of that text and parses the exponent back with from_chars before formatting. ReadNumberPrefix rebuilds a cleaned copy of the input (sign, digits, point, "e" exponent) and hands it to std::from_chars. When from_chars reports result_out_of_range, DecimalMagnitude roughly estimates the decimal exponent to choose between infinity and zero. RoundNumber builds the text "1e<n>" and parses it with from_chars to get a correctly rounded 10^n.

All three paths trust the library's floating-point to_chars/from_chars to be present and exact, and to round ties the way we expect. That is probably where platforms drift. DecimalMagnitude is a heuristic layered on top, not a correct decision. The header comment already depends on one particular library being the implementation. I would rather own this arithmetic. The project has a decimal module, text/decimal.h, which provides RoundToSignificantDigits, IntegerText and DecimalToReal. I will route all three paths through it and stop depending on library conversions for reals. I could keep from_chars and only patch the out-of-range guess, but that leaves both the tie behaviour and the availability question to the toolchain.

For writing, I take the sign from std::signbit, round std::fabs(value) to kSignificantDigits digits, and use IntegerText of the digits plus the returned exponent. The formatting after that, including the choice between fixed and exponent form on exponent >= -4 and < kSignificantDigits, stays as it is. Zero, negative zero, NaN and infinity are handled before this point, so the rounding only sees finite positive values, subnormals included. Rounding up a run of nines has to carry into the exponent. The tie 10000000000005 has to come out as "1e+013".

For reading, I collect only the digits. Each digit after the point lowers a long long exponent by one, and the written exponent is added on top. The written exponent stops growing once it reaches 10^15. That is far beyond any double, and the point's shift, which is bounded by the text length, cannot push it near overflow. An exponent marker with no digits after it leaves the exponent unchanged, which matches the old behaviour of ignoring it. "d" and "D" still count as markers, so " 3d2" still reads as 300. A sign with no digits still reads as 0. "-0" has to reach DecimalToReal with negative set, so it returns -0.0. Overflow and underflow become DecimalToReal's job, which removes DecimalMagnitude and the <limits> and <cstdlib> includes. <charconv> stays, probably for the integer conversions.

In RoundNumber, the scale becomes DecimalToReal(false, "1", n) with n capped at 400. At the cap it should give infinity as before, so the existing isfinite guard keeps returning the value unchanged.

The tests should pin down the writing side with ties to the even digit (2^-20, 10000000000005, 10000000000015), DBL_MIN and the smallest subnormal. On the reading side they should cover 2^53+1 and 2^53+3 going to the even neighbour, and the same text with a tiny tail tipping it up. They should also cover the boundaries around DBL_MAX that separate it from infinity, the largest subnormal against DBL_MIN, and the half-of-least-subnormal boundary between 5e-324 and zero. Long inputs belong in the tests too: 500 leading fraction zeros with e520, and 900 zeros with e-900. Every read case should check signbit as well as the value. Exact halfway points, generated from m·2^e by schoolbook decimal arithmetic and perturbed far past the digits read in full, are the strongest check on DecimalToReal.